Several test helpers each write their own copy of the little-endian field, chunk and RIFF/WAVE byte builders, and the copies drift in signature and behaviour. The wanted outcome is one shared set of WAVE byte helpers that every test suite uses, so they build files the same way.

This test-support header declares its own `chunk`, `riffWave` and `patternBytes`, and its source file keeps a private `le` helper. Elsewhere, another support file defines `formatFields`, a `chunk` with pad and declared-size options, and a `riffWave` with a declared size. A third header carries yet another `patternBytes`, `appendField`, `chunk` and `riffWave`. The join window support writes a canonical header by hand through a QDataStream. These helpers share names and overlap in signature, so they probably clash if one test binary links more than one suite. I am moving them into a single shared header, `wave_bytes.h`, and having each suite include it instead of declaring its own copies.

Here that means dropping the three declarations and building `formatPayload` from `formatFields` plus `appendLe`. The extra bytes keep their current form: an extra-size field of `extraBytes - 2` and then that many `\x7f` fillers. Some things still need a look: `formatFields` takes 16-bit channels and bits, and the shared `chunk` defaults to adding a pad byte. A test should confirm that `waveFile` and `waveBytes` give the same bytes as before, including padding for odd-sized data.